The course checker uses its own recognizer wrapper while the import code has a separate SpeechRecognizer class, so there are two pocketsphinx paths to keep in step. The checker should move onto the shared class. For that, the shared class must accept a model directory other than the Debian-installed one and must be able to return what it heard as plain text.

Today SpeechRecognizer always builds its QDir from ORVALEN_SPHINX_MODEL_DIR. It takes the acoustic model en-us/en-us from it, and it falls back to en-us/en-us.lm.bin when no language model is given. Its recognize() returns HeardWord entries with frame times. checkCourse works differently. It builds a Recognizer from options.modelDir and wants a string from recognize(segment), which it then feeds to heardAsWritten. I add a second constructor argument, modelDir, that defaults to empty, so callers that pass nothing still get the installed models. An empty string selects the compiled-in directory. Anything else is used as is.

I add recognizeText rather than having checkCourse join the words itself. That keeps the "words separated by single spaces" form in one place, and it reuses recognize() so both outputs stay the same. If nothing is heard, the join gives an empty string. The checker then calls SpeechRecognizer({}, options.modelDir) with segment.data() and size(). Other users of the old recognizer header still need a look before it is dropped. A test should check that a custom modelDir is honoured and that recognizeText equals the words from recognize() joined by spaces.